The EffectObject stop test defines its own stop sender and finish-counting listener, and it includes the root object header. It builds stop events by hand with the full template spelling. The other effect tests are moving onto a shared support header for object effects, and this test still carries its own copies of those helpers. The wanted outcome is that this test uses the shared helpers, keeps the same checks, and reads more simply.

Right now the test's anonymous namespace declares a StopSender, which is a Sender of TemplateEffectStopEvent over Object. It also declares a Finishes listener that counts TemplateEffectFinishEvent receipts. Every stop is sent with a spelled-out TemplateEffectStopEvent<dslib::Object>{true} or {false}. The staging, palette and fade/scale tests are switching from the look-specific support header and namespace to an object-effect support header and the effects_test namespace. Keeping local duplicates here would let the helpers drift apart.

I'll include the shared header and pull in effects_test. Then I drop the local StopSender and Finishes and use the shared StopSender and FinishCounter. The stop calls become stopper.stop(true) and stopper.stop(false). I'm assuming the shared StopSender provides a stop(bool) that sends the stop event with that flag, and that FinishCounter exposes a count field like the old listener did. I still need to check both in the support header. I'll also drop the RootObject include, which the test probably only needed indirectly. If the support header doesn't bring in what the test uses, it will fail to compile.

CountingEffect stays local, since it is specific to this test. The assertions must not change. The first stop with true ends the effect, counts one stop, and fires one finish. A second stop on the already-ended effect changes nothing. A stop with false ends the second effect without calling its stop or sending a finish, so the finish count stays at 1. Double subscription via subscribeOnce must still deliver only once.